In the class window, any pupil can end the whole run by clicking "Arrêter la passation" and answering Yes. A pupil's end page also stays on screen until someone clicks "Élève suivant", so the next pupil can read the previous one's mark and corrections. Corrections also appear after every copy even when the class settings hold them back for the end of the run. Stopping should need the teacher's code, with a way to resume and a wait after wrong codes. End pages should clear themselves after a minute without activity. Corrections should appear only when the settings allow it.

Right now `stopSession` asks a Yes/No question through `m_services.boxes` and stops as soon as the answer is Yes, so the only barrier is one confirmation click. `showEnd` shows corrections whenever the end view is `MarkAndCorrections`. It switches to page index 2 and then waits. `nextPupil` refills the names and goes back to index 0, but `EndLabel` and `CorrectionsView` keep their text. The pages are addressed by the bare numbers 0, 1 and 2 throughout. I am adding a fourth page, so I will name them with a `Page` enum (`NamePage`, `QuestionPage`, `EndPage`, `StopPage`) and replace every literal index.

For the stop, I don't want to swap the message box for a password dialog. I want a stop page inside the stacked widget. It stays full-screen, it can hold a countdown and a "Reprendre" button, and tests can reach its widgets by object name. The window takes a `TeacherCode&` in its constructor. That lets the caller own the code and lets the test give it a fake clock. `confirmStop` checks the text and clears the field every time. On anything other than `Accepted`, it shows "Code incorrect." and stays on the page. Only on acceptance does it run the same guarded `m_session.stop()` and `accept()` as before. Return in the field confirms too, which is why the buttons are not auto-default. `StopButton` is hidden while the stop page shows and comes back on resume.

After wrong codes, `TeacherCode::waitMs()` can report a delay. `showWait` disables the field and the confirm button while it is non-zero. It shows the remaining seconds, rounded up, and starts a one-second `WaitTimer`. `waitOver` re-enters `showWait` while time remains. Otherwise it stops the timer, enables both controls, clears the message and gives focus back to the field if the stop page is still current. Going to the stop page also calls `showWait`, so a wait still running from earlier is honoured.

For the end page, a single-shot `EndTimer` of `EndPageIdleMs` starts in `showEnd`. On timeout, it calls `nextPupil` if the end page is still current. Activity must restart it, but `keyPressEvent` is not enough, because children such as `CorrectionsView` take keys and wheel events themselves. So I install an application-wide event filter. It restarts the timer on key press, mouse press, wheel or touch begin, only for widgets whose window is this one and only while the end page shows. `nextPupil` stops the timer and now clears the end label and corrections. Stopping from an end page first moves on to the next pupil. Otherwise "Reprendre" could be clicked by the next pupil and bring the old copy back. Resume returns to `m_pageBeforeStop`, redrawing the current question or focusing the name box.

For corrections, I ask the settings. I use `showsCorrections(false)` to decide whether to show them. If `correctionsLater(false)` holds, I add a line saying corrections are not shown during the run. The `false` probably means the run is not over yet. At one computer the run only ends after the last pupil, so nothing held back can show here. The network session window needs a matching change to describe when corrections are shown and to release them.

Tests should build a `TeacherCode` with a known code and a controllable clock. They should check that a wrong code leaves the window open with the field cleared, and that the right code stops and keeps the run. They should check that during a wait the confirm button is disabled, and that advancing the clock and firing `WaitTimer` enables it again. A data-driven test over `CorrectionsShown` should check when corrections appear. Another should check that an `EndTimer` timeout, or stopping from the end page, returns to the name page with the labels empty.